In manual-edit mode, a failed write of an edited article is reported through the editor's messages, not the processing run's. The failure message goes to the wrong place, so the failed result line has no reason. Failed writes should be reported where the run reports its other failures.

An edited CArticleProcessor is built by the manual-edit pages with the editor's message sink. WriteOutput reports a failure to that sink. CProcessingRun::WriteEditedInput just calls edited.WriteOutput, so a "Cannot write …" failure never reaches the run's messages, and the results list cannot explain the failure. One fix would be a sink argument on WriteOutput, but that touches every caller. Instead I give the article processor a setter that swaps m_pMessages and returns the previous sink, using std::exchange. The run then swaps its sink in, writes, and restores the editor's sink. After that, later editor-side failures still go to the editor.

The run needs its own stored sink, defaulted to StandardErrorMessages() when given null. That member must be declared before m_processor so the processor can use it. A test should write into a blocked path and check that runMessages gets the error and editorMessages stays empty. It should then check that a later direct WriteOutput on the cleared article (which gives "wCnt<1") still reports to the editor.